The ms tools look for atom.csv and group.csv in only two places: the working directory, or else the installed example data. Users who keep their own tables must either run from that folder or pass --data every time. The tools should also look in a per-user folder, $XDG_DATA_HOME/zorvan (or ~/.local/share/zorvan), before falling back to the example data.

Several related things need fixing:
- An empty `--data ""` should be refused instead of silently meaning something odd.
- --help should say whether the chosen folder actually holds atom.csv.
- A failed load should list every folder that was tried.
- Formula errors should read the same way they do in the other tools.

Today ParseArguments stores the --data value in out.DataDir and sets out.DataFromOption. Without the option it calls DefaultDataDir, which returns "." when atom.csv exists in the working directory and ZORVAN_INSTALLED_DATA_DIR otherwise. ShowHelp works out its own label from the same two fields, and it turns "." into current_path. zorvan-batch repeats all of this. So the lookup order lives in one shared DefaultDataDir and two hand-written descriptions, and there is no per-user folder. Adding one by growing the ternaries in each tool would add a third state to every copy. Instead I'll let a shared ChooseDataFolder decide. It takes the option path, possibly empty, plus the tool's installed folder, and returns a DataFolderChoice. Arguments then carries that choice as Data instead of DataDir/DataFromOption. DescribeDataFolder and LookedAtMessage read the same choice, so the order, the label in --help and the failure text cannot drift apart.

For that to work, "no --data given" has to be told apart from "--data given". A default-constructed std::filesystem::path serves as the not-given marker. That is exactly why an empty argument must now be rejected: otherwise `--data ""` would be indistinguishable from omitting the option and would quietly fall through to the search. So the check becomes `i + 1 == args.size() || args[i + 1][0] == '\0'`, with the same "--data needs a folder" message. zorvan-batch gets the identical test.

The help text for --data now has to describe three candidates, including the XDG rule. The rule is that XDG_DATA_HOME is ignored when it is unset, empty or relative, with ~/.local/share/zorvan as the fallback. Rather than paste that paragraph into each usage string, I'll use the shared ZORVAN_DATA_OPTION_HELP macro. ShowHelp prints it, followed by the --no-groups and --help lines and the IsoSpec/atom.csv credit, after the command's own usage. This means every usage string passed to ShowHelp must stop before those options, or they will appear twice. I still need to go through the ms commands' usage strings and trim them. The final "Data folder now:" line becomes a single DescribeDataFolder call. That call reports the source and whether the folder holds atom.csv, exists without it, or does not exist. This matters most when someone has created ~/.local/share/zorvan but not yet copied the tables in.

In Session::Load the two catch blocks print nearly the same line, so I'll fold them into a local fail lambda. It prints the message and args.Data.Path as before. Then, if LookedAtMessage returns something non-empty, it adds that on a separate line. Probably that message is empty when --data was given, since only one folder was in play, and lists the working directory, the user folder and the installed folder otherwise. That tells the user where the file could go.

ToMolecule currently builds its error from ExplainError alone. The GUI is moving to ExplainFormula joined by JoinNotes, so I'll call the same here with u" " as the separator, keeping "Error!: " on one line. It needs the engine, result, typed formula, replaceGroups_ and tables_. It is still reached only when Status is not Ok, so cautions on formulas that calculate are not surfaced by this path.

Tests should pin down several things:
- the search order: an option wins even if the folder is missing, then the working directory, then the XDG folder, then the installed one;
- XDG_DATA_HOME being unset, empty, or relative all fall back to ~/.local/share/zorvan;
- `--data ""` and a trailing `--data` both return the error;
- each DescribeDataFolder state;
- the failure output listing the tried folders only when no --data was given;
- help not repeating the --data lines.